The LV2 adapter receives the sample rate the host instantiates a plug-in at, but it never passes that rate to the hosted module. When a module asks its host for the rate, it gets a default value, not the real rate of the buffers it processes. Anything that depends on time, such as filters, envelopes or oscillators, then runs at the wrong speed whenever the host's rate differs. The module should see the host's rate.

Today mpLv2Instantiate is given the host's sampleRate but uses only the descriptor to build the Lv2Adapter. The adapter sets up its MpDriver with a block limit, the sleep policy, answerBlockLength and the observer. It never sets the driver's rate. The driver now answers IMpAudioHost::querySampleRate from its public sampleRate field, which defaults to 48000, so an LV2 instance created at 44100 or 96000 would still report 48000 to its module. The fix is to take the rate in the adapter's constructor and store it on the driver right there. The driver's comment says the rate has to be set before the module is activated and kept for the module's life. The constructor runs before createModule, so it is the natural place. A separate setter called later could miss that window. LV2 fixes the rate at instantiate, so there is nothing to update afterwards.

The constructor was explicit with one argument. With two arguments explicit still blocks copy-list-initialization, but I drop it and add a comment saying what the rate means. The driver expects a finite rate above 0. I leave checking the host's value for a later look rather than rejecting it here. The validator's comparison already gives its native MpDriver Lv2InstanceOptions{}.sampleRate, so both sides should agree. A test should instantiate the plug-in at a rate other than 48000 and check that the module reads exactly that rate.